Searching products in the retail/horeca grid does not reliably follow the search box. After typing a new search or clearing it, the grid can keep showing rows from an earlier filter. Cashiers need the grid to match the current search text every time.

Today `TableShopProductsShadow` gets one predicate in `CreateTables`. It captures `this` and reads `fProductSearchWords` live whenever a row is tested. `SetProductFilter` and `ClearProductFilter` change the member and then call `setFiltered(true)` on the assumption that this re-runs the predicate. It probably does not when the table is already filtered, because the predicate object itself has not changed. So the old result stays on screen. Reading a member through `this` also makes the filter depend on whenever the table chooses to evaluate it.

I will give the class one private helper that installs a fresh predicate. The predicate captures the current words by value, and the filter still tests the view type first, then the search words. `CreateTables`, `SetProductFilter` and `ClearProductFilter` all call it. `ClearProductFilter` drops its `isActive()` guard. I still need to check that setting a predicate on a closed table is harmless. A test should set a search, change it, then clear it, checking the visible rows after each step, and also clear before the table is opened.